Measurement records say where, by whom, in what weather and with what notes a measurement was taken, but not which sound level meter took it. Reports need the meter's type and class to be credible evidence. That detail should be enterable in setup, settable from the command line, stored, and shown greyed when the command line sets it.

SetupValues carries the measurement details as a fixed array of four strings: location, operator, weather and notes. SetupRunValues mirrors that with four flags that mark which of them the command line set for this run. Those are shown but not saved. Adding the instrument as a fifth entry in both arrays, with the comment updated, is the smallest fit. The dialog probably loops over the details by index when it fills, greys and stores the fields, so a fifth slot rides on the same path. A separate struct member would need its own handling everywhere.

Other places need the same entry. AppOptions gets an instrument string, RecorderSettings gets MeasurementInstrument, the dialog gets an InputInstrument field with an Alt+U accelerator, and the report evidence carries the value. Any code that assumes four details probably needs a check. A test should pin down that Alt+U focuses the field and that the typed text is stored as MeasurementInstrument. A value given on the command line must stay greyed and never be saved.